The shared test catalogue fixture writes its sample pictures to an arbitrary scratch folder and records them by full path. The catalogue's image lookup does not find them, so builds that use these pictures probably skip or miss them. The pictures should sit where the catalogue looks for images, so that every one loads.

Right now the fixture inside catalogue() makes four 400×300 JPEGs, fills each with a different hue, saves them under scratch().path() as pic0.jpg to pic3.jpg, and puts the full paths into files. From the comment I mean to add, FILE_PATH_IMAGE is probably resolved against the catalogue's image folder. A picture stored somewhere else, under a full path, is then probably not where the build expects it, so some or all of the pictures fail to load. I could keep the scratch folder and point the catalogue settings at it. It is simpler to follow the settings already in place: ask m->CatalogueSettings->GetDefaultImagePath() for the folder, create it with mkpath in case it is missing, save each image there, and record only the bare file name.

The masks data::Sql code that follows probably uses files to fill the image column, so I need to check that bare names are what it expects. That folder is derived from QZL_HOME, which the fixture points at home, so test runs should not leave files anywhere outside it. A test should check that the build loads all four pictures.